Rendering a particle system costs a full sprite draw per particle. That is heavy for emitters with hundreds of live particles. I want particles written out in bulk instead. The output must stay exactly what drawing the sprite with RenderEx for each particle would give: the same corner positions around the sprite's hot spot, rotation by age times spin, scale by size, the render offset, the particle's clamped colour on all corners, and the sprite's texture, blend mode, depths and texture coordinates. Afterwards the sprite must be left as it is today, with its first colour on every corner.

Today the particle system probably draws each live particle by setting the sprite's colour from the particle and calling the sprite's RenderEx at the particle's position plus the render offset, with rotation age × spin and scale size. That is correct but slow. Every particle pays for a colour write into the sprite, the trigonometry, and a separate quad submission. The existing test RenderPacksColoursAtTheOffsetAndRestoresTheSprite already pins colour packing, the offset and the sprite restore. Nothing yet ties the geometry of a faster path to what RenderEx draws.

The faster path needs the sprite's corner maths without going through the sprite. So I am giving Sprite two small public pieces. GetExtent returns the unscaled left, top, right and bottom edges relative to the hot spot. The static PlaceEx writes the four corner x/y values from an extent, a position, a cosine and sine, and already-resolved scales. PlaceEx uses the same expressions RenderEx uses. I could copy the rotation maths into the particle code instead, but that creates two formulas that can drift apart. Sharing one placement routine keeps corner order and signs in one place. RenderEx should probably be made to call PlaceEx too, which still needs checking. The caller passes c=1 and s=0 when there is no rotation, and gives vscale explicitly, because "0 means same as hscale" is RenderEx's rule, not PlaceEx's.

Several edge cases matter. The sprite has a non-zero hot spot, so the extent is not centred. It has distinct corner depths, and the bulk path must copy z per corner rather than assume one. It has a texture sub-rectangle, so tx/ty come from the sprite. Its blend mode combines BLEND_COLORADD with BLEND_ZWRITE. Its corner colours differ, yet every drawn corner takes the particle's single colour. Particle colours can leave [0,1], for example a start red of 1.2 and blue of −0.1 with full variance, so clamping before rounding to a byte must match. The particle count must also exceed whatever run size the bulk writer uses, so a seam between runs gets exercised. That is why the test expects more than 200 alive after six updates at 1500 per second.

The new test builds the expected output from the sprite itself. It copies the sprite, and for each particle from GetParticle it sets the clamped, rounded ARGB colour and calls RenderEx at offset plus position. It then compares against what Render recorded. Positions are compared within 1e-3 to allow float reassociation. z, tx, ty and col must match exactly, and every quad must carry the original texture and blend. The comparison stops at the first failing quad to keep output readable.

Finally, the test checks that the sprite's fourth corner colour reads 0xFF336699 after rendering. That is the first colour, spread to every corner, even though corner 3 started as 0x80FFFFFF. This keeps today's visible side effect of drawing, so callers that rely on the sprite's state after Render see no change.